The test that sets a member id for the reply list writes a settings file and reloads forum settings, but that member id stays in effect for the rest of the process. Tests that run after it then ask for the wrong member's replies. The test should leave the settings as it found them.

The test AConfiguredMemberIdAsksForThatMembersReplies writes a korvane.ini under the fake home's .config/korvane directory. It reloads settings so the configured uid 4711 is used, then checks that the request goes to that member's reply page. At the end it calls ReloadForumSettings again. The file is still on disk at that point, so the reload picks up the same member id. Settings belong to the process, not to the fixture, so later tests probably inherit uid 4711 instead of the logged-in member.

I'll delete the ini file with std::filesystem::remove before the final reload, and include <filesystem> for it. That way the reload finds no configured member. Afterwards I'll assert that ReplyListMemberId() is empty, so the test itself proves the cleanup works. A comment will explain why it matters to the tests that follow.